The posting report code mixes two naming styles. Some functions are written in PascalCase: the report's HTML and CSV builders, the entry-number key, the report's totals and balance queries, and helpers such as the account-number and CSV-line formatters. Local helpers like `batchStatus`, `csvAmount` and `escaped` are already lower camel case, as are Qt's own calls. Callers and tests therefore have to remember which style each name uses. Every function name should follow Qt's lower camel case so the API reads one way. The report's HTML, CSV and totals must come out exactly as they do now.

Right now this file defines its free functions as `PostingReportHtml`, `PostingReportCsv` and `EntryNumberKey`, and the `PostingReport` members as `BookedAccounts`, `Totals`, `Balanced`, `DateRange` and `EntryNumber`. It also calls helpers from elsewhere in the same style: `BatchFateText`, `OneLine`, `MYOBAccountText`, `JoinCsvLine` and `WithAdvice`. Yet the anonymous-namespace helpers in the same file (`batchStatus`, `endingText`, `purchaseTable`, `shownLines`, `entriesSection`, `csvAmount`) and the calls on Qt and MYOB objects (`isOpen`, `database`, `cbegin`) are lower camel case. Nothing is broken. The cost is that the style flips from line to line, and anyone adding a call has to look up which convention a given name uses.

I am bringing the names into line with Qt's convention rather than moving everything to PascalCase. Most of the codebase, and every Qt call it makes, is already lower camel case, so converting the minority is the smaller and more consistent move. Acronyms get lowered whole at the start of a name, so `MYOBAccountText` becomes `myobAccountText`, as the connection's `MYOBEdition` becomes `myobEdition`.

Most renames just lower the first letter, but `Totals` cannot simply become `totals`. Both `PostingReportCsv` and the HTML builder hold a local `const AccountTotals totals = report.Totals();`. Inside `Balanced` the line is `const AccountTotals totals = Totals();`. A member function named `totals` would be hidden by that local in its own initializer, which makes the member form awkward or uncompilable. So I name the method `accountTotals`, which also says more plainly what it returns. `balanced`, `bookedAccounts`, `dateRange` and `entryNumber` have no such clash. The data member `entryNumbers` and the method `entryNumber` differ by the plural, and the local `number` inside `entryNumber` does not collide either.

Since this file calls helpers defined elsewhere, those definitions have to change at the same time: the batch fate text, the one-line flattener, the account text formatter, the CSV line joiner and the advice combiner. The header declaring `PostingReport` and its free functions needs the same renames. The code that fills the report (reading account names, company name, tax accounts and entry numbers) calls `DateRange` and `EntryNumberKey` and has to follow. Tests that call `Balanced()` and `Totals()` need updating too. Comments that mention the old names, such as one describing the entry-number key, probably need a look so they don't point at names that no longer exist.

This is a pure rename. No condition, string or computation changes. The cents comparison in `balanced`, the `P|` and `J|` prefixes in the entry-number key, the `\r\n` joining of CSV lines and every HTML fragment stay as they are. The one real risk is a call site I miss, and the compiler will catch that rather than it failing quietly. Default arguments such as the `QLocale::system()` locale on the HTML builder need to survive the rename in the header.

For tests, the existing report tests should keep pinning down behaviour under the new names. A balanced demo run should report debits equal to credits, and `accountTotals` should give positive, matching debit and credit totals. A re-run over transactions already in MYOB should report zero totals. The HTML and CSV output should match what the company file holds. If those pass unchanged apart from the method names, the rename has not altered what the report says.